The mount-table code can already tell which mount holds a path, but it cannot say what kind of file system that mount is. Callers, probably including the folder copy that now has a private mode, need to know whether a destination is ext4, vfat, fuseblk, fuse.sshfs and so on, for example where permission bits may not behave as usual. I want the type read from the mount table for exactly the mount that the id lookup picks, and also for an existing path on the running system. The answer is empty when nothing matches.

Today MountIdFor walks the table with ForEachMount and skips lines whose device field (f[2]) differs from devNumbers. Among the rest it keeps the mount whose point is the longest leading part of realPath, and it only returns f[0]. The type is on the same line, but not at a fixed index. It comes right after the lone "-" that ends the optional fields, and a line can carry none of those or several, such as "shared:7 master:2". So I search for the "-" starting at f.begin() + 5. The first five fields are the id, parent, device, root and mount point, so starting there cannot mistake one of them for the separator. I take the field after the "-". If the "-" is missing, or nothing follows it, the type is empty. Names like "fuse.sshfs" stay whole.

I don't want a second walk that could pick a different mount than the id lookup does. So I put the selection in one file-local helper that returns both the id and the type as a pair, hence the include of <utility>. MountIdFor and the new type lookup each take their half of that pair. The `>=` tie rule and the matching on the mount point stay exactly as they are. The path-level lookup calls stat and realpath, builds "major:minor" from st_dev, and reads /proc/self/mountinfo. If either call fails it returns an empty string.

The existing test table should gain a bind mount with optional fields and type fuseblk. Every case should then check the type next to the id. The longer mount point must still win with its own type. A prefix-only name and an unknown device must give an empty type as well as an empty id.